When the monitor poll finds that the servo line has dropped, the status bar keeps saying "Servo Linking", because nothing redraws it. The bar should reflect the lost link at once. Tests also need a way to drive a single monitor tick directly.

Today the view's monitor timer calls the private onMonitorTick. That asks connection_ to run its timerTick and then calls linkStateMayHaveChanged. That function compares linkState().isConnected() with wasConnected_, stores the new value and emits linkChanged. It never calls refreshStatus. When a poll finds the line gone, no pane refreshes itself, so the status bar keeps showing the link text from before. I will put a refreshStatus call in linkStateMayHaveChanged, after the early return and before the signal. That way every real transition redraws every pane, whatever caused it. I could refresh on every tick instead, but that repaints the bar each period even when nothing changed. Emitting first and hoping some listener repaints would be fragile.

I will also rename the handler to monitorTick and make it public, with a header note that it is one tick of timer 1114. A test can then call it directly without waiting on the QTimer. The test should drop the link, call monitorTick, and check that the status snapshot no longer shows "Servo Linking" and that linkChanged fired once. A second tick with no change should emit nothing.